The story window's menu bar offers only the adventure's own menu and Help. Players have no menu commands for transcripts, exporting or importing saved games, undoing a turn, reviewing the story so far, resizing the text, choosing colours, or leaving out the command echo. Add these menus to both story windows.

Today frmRun builds its Adventure menu (load, save, a hidden Wrap Text, Exit on Ctrl+G), and the menu bar test expects only that and Help with About on Ctrl+A. The player menus belong to both story windows, so I put them in StoryWindow as a protected addStoryMenus() and keep the actions as public members. Each window calls it once its own menu is in place. That way File, Edit and View sit after the adventure's menu and before Help, which is presumably added later. For now the actions are only built. Their wiring comes separately.

The test walks the menus and should pin down the exact order, including separators. Each entry's text is followed by a space and its shortcut string. Actions without a shortcut show a trailing space, Larger Text reads "Ctrl++", and the Colours submenu appears as "&Colours " with its items left unlisted. Larger Text has two shortcuts, and only the first, Ctrl++, appears. Ctrl+Z for Undo should not clash with any existing shortcut, but that still needs a check.